Thumbnails written by the PNG writer take too long to read back when a folder is reopened, and that cost is paid for every tile on every core. The write path should also stay fast. Thumbnail storage should favour speed on both write and read, accepting larger files.

Right now CPngWriter filters each row against the row above and run-length codes the result. That beats QImageWriter on write time at about the same size, and reads back faster. The catch is that the data still goes through zlib on the way back in. Each thumbnail is read again for every tile of a reopened folder, so read cost counts as much as write cost. Photo detail shrinks by less than half under zlib. Compressing costs about a sixth of decoding the photo, and reading back takes five times as long. So I store the pixels uncompressed (stored deflate blocks) and skip row filtering. A smarter filter or a faster deflate level would still leave the inflate cost on every read.

The trade-off is size: about 3 bytes per pixel, so 576 KB for 512x384. Any cache size limits probably need a look. Text chunks stay as they are: tEXt, written before the pixels, in Latin-1. Stored blocks have a 65535-byte length limit, so large images must be split across several blocks, and the Adler-32 checksum must still be right. A test should round-trip images of several sizes, including one whose data crosses a block boundary, through QImageReader. It should check the pixels match exactly and the text keys survive.